Time management is spread across three places. The go-command handler works out the per-move budget from the clock, the iterative-deepening loop decides on its own whether another iteration fits, and the tactical move picker has its own cutoff for when it may still run. Each also measures elapsed milliseconds its own way. The rules should live in one place that can be tested by itself. The go handler's tests should then only check that the right side's clock, increment, moves-to-go and move overhead reach that budget. Engine behaviour should stay the same.

Today the go handler has a private `clock_budget` in an anonymous namespace. It subtracts `move_overhead_ms` from the clock and divides by the moves to go, falling back to `DEFAULT_MOVES_TO_GO` when the value is not positive or not below it. It adds half the increment. When the clock is positive, it caps the result at half of what is left. Finally it clamps to `MIN_CLOCK_BUDGET_MS`..`INT32_MAX`. The search loop stops once more than half the budget has elapsed since `search_start`, while the budget is running. The tactical picker gives up past seven tenths of `movetime_ms`. Two files also compute milliseconds through their own `duration_cast`, one of them via a local `ms_between`.

The problem is that none of this can be tested without going through UCI parsing or a live search. That is why the go-args tests carry the whole formula. They include the half-clock cap, the 10 ms floor, `INT_MAX` and `INT_MIN` extremes, and a sweep over clocks from 1 to 100000 with several increments. Those are tests of arithmetic, not of argument plumbing. I want one time-management unit that owns the budget, the iteration stop rule, the tactical start rule and the elapsed-ms helper. The handler then calls `clock_budget_ms` with the overhead passed in, and search starts its budget from `search_began`.

The smaller option would be to make `clock_budget` public in the frontend file. That would still leave the stop rule and the seven-tenths rule inside search code. Passing `move_overhead_ms` as an argument, instead of reading the global inside the formula, keeps the formula a pure function of its inputs. That is what makes it testable on its own.

For this test file, the formula cases move out to the time manager's tests, and a comment points there. What stays here is what only the handler can get wrong. The side to move's own clock and increment must be chosen, as in Black's 30000 with binc 0 giving 1000. White to move with only `btime` must fall back to the floor of 10. An explicit depth must pass along with the clock budget (depth 9, 2000). The `movestogo` cases with 5 and 3 must still give 2500 and 3000. The case `wtime 1000 winc 5000` giving 500 stays as a reminder that the cap reaches through. I'll merge these into one test named for the side to move's clock.

The overhead test narrows to what the handler owns. With an overhead of 10 the standard clock drops to 2499. With 1000, `wtime 4000` gives 100. `movetime 500` stays 500, because a fixed move time is not a clock. The cases for "half of what is left" and "nothing left" are formula behaviour, so they go with the rest of the formula tests.

In the other code, the search loop has to call `next_iteration_fits(now)` under `search_interruptible`, and the picker has to call `tactical_selection_may_start`. Both must keep the same thresholds. `ms_between` gives way to `elapsed_ms`. I still need to check that `start_search_budget` sets everything that `search_movetime_ms`, `search_node_limit`, `search_start` and `search_budget_waits` used to, including waiting while pondering. The new tests should pin down every case the handler tests drop, so that no behaviour loses its coverage.